When pending bill notes are folded into the daily and per-company bill aggregates, the ledger id is turned into text for grouping and then parsed back into a number before it is written. This conversion is pointless, hides the real type of the key, and makes the groups sort as strings, so ledger 10 comes before ledger 2. The ledger id should stay an integer from the moment it is read until it is written. The totals written to the aggregate tables must not change, and the code should become clearer and less fragile.

ApplyBillNotes reads agg_bill_pending and groups rows into two maps, days and companies. Both use a std::array of three strings as the key. Because the ledger id comes out of the statement as an int64, it is turned into a string with std::to_string so it fits that key. When the sums are written back to agg_bill_day and agg_company_bills, the first key element goes through std::stoll and is cast to std::int64_t before binding. The round trip works, but it is needless work and misstates the data. The map also orders ledgers by text rather than by number, which affects the order of the upserts though not the totals.

I'll define one key type, a std::tuple of std::int64_t and two strings, use it for both maps, and add <tuple>. The ledger then stays numeric from notes.i64(0) all the way to bind, and the conversion disappears. The binds take std::get<0..2>(key) directly. I prefer a tuple to a small named struct because it brings operator< for the map at no cost, and the comments already record the field order ("ledger, type, day" and "ledger, company, type"). Splitting the declaration so ledger is int64 and type and day stay strings is the only change where the rows are read. The companies map is filled in a part I still need to read, to be sure it builds its key from the same ledger variable in the ledger, company, type order. Otherwise the tuple will not build or will silently swap fields.

A test should add pending notes for several ledgers whose ids have different numbers of digits (such as 2 and 10), with repeated type/day and company/type pairs. It should check that agg_bill_day and agg_company_bills contain the right summed bills, lines, total_fen and last_date per ledger, that running again adds onto existing rows through the ON CONFLICT update, and that agg_bill_pending ends up empty.